When a peer stops reading what we send, our connection keeps reading its frames anyway. Every ping it sends still gets a pong queued behind output that cannot leave, so memory grows without bound and TCP never pushes back on the peer. Large binary frames are also copied several times on their way from the socket into the delivered message. Reading should pause while our unsent output is backed up, so the peer feels the pressure. A flood of pings should cost only a bounded number of pongs, as RFC 6455 allows. Big payloads should reach the message without redundant copies.

Today ReadData loops only while reading() holds and the Indy input buffer holds bytes. Each pass calls ReadFrame, and when the buffer runs dry it calls WaitForData(ReadTimeOut), so a frame split across network reads can finish in the same call. Nothing in that loop looks at the send side. If the peer stops taking our bytes, we still drain its socket, parse its pings and append pongs to output that never leaves. That is the scenario the duplex test builds, with a peer that stops reading while it pings.

My fix starts at the top of the loop. If the send backlog is full, I wait up to ReadTimeOut for send room and then break without reading. The unread bytes stay in the kernel, and TCP holds the peer back. Alongside this, the wire protocol gets the option to let a pong still sitting at the end of the output give way to the answer to the next ping (5.5.3). So even the pings we have already read cost one pending pong, not one each.

For copies, I route RFC 6455 framing over a frame transport, but not RFC 8441, through a step function, ReadStepRFC6455. It reads a payload straight into the room the frame reader offers for it. To support that, the connection needs three primitives: ConsumeInput hands the buffered bytes to a callback, ReadInputInto reads from the socket into a caller's buffer with a timeout, and ReleaseInputBuffer frees the Indy buffer. Both reading paths add to RecBytes, so the byte count stays correct. ReadInputInto treats an exception from the read as no data, just as WaitForData does, and leaves the link state to tell the rest. The step returns NoBytes, after which I stop, or Idle, after which I wait for data once and stop if none comes. Any other result loops again. Other transports and specifications keep the old buffer-driven loop, behind the same backlog check.

Binary messages now carry their payload in TBytes taken from the stream with TakeBytes, without a copy, and the container comes back through GiveBack to be reused. Text and every other payload stay in Data. That is why logging changes as well: DoLogReadFrame and LogLine take a std::string_view, so a payload held either way can be logged without first building a string.

The edge cases I need to watch are a frame whose rest arrives after ReadTimeOut, a failed read mid-frame, and a backlog that fills while a frame is only partly read. The reader must resume the frame later rather than lose bytes. Tests should pin down several things. A peer that stops reading never blocks our reader. When it reads again, our big message arrives intact before any pong. The pongs it gets answer pings in increasing order with no repeats, and the last one answers the last ping. The fuzz and duplex checks should read payloads through Payload() so binary messages are still verified.